The lock/fuse dialog test that checks nothing starts while another command is running no longer fits the main window's reworked command interface. It needs to keep holding the window busy with a blocking command and still prove the dialog's buttons stay inert meanwhile.

Right now the test occupies the window by handing `window().RunCommand` a lambda that spins until `release` is set and returns a `CommandResult`. The window's command API is changing. `RunCommand` now takes a `CommandId` plus a `CommandRequest` from the command table, and results come back as an `Outcome`. `LockFuseDialog::Run` already reaches its free-form work through `mainWindow_.StartCommand`, giving it a lambda on `CommandContext&` and a done callback.

The test needs a command that blocks until the test lets it go, and no table command does that. So I'll use `StartCommand` with the same spinning lambda, return `Outcome::Done()`, and pass `{}` for the done callback. The dialog passes both arguments, so `StartCommand` probably has no default for the callback. The checks stay the same. Starting the command must succeed. Clicking `kReadId` must leave `dialog->busy()` false, and the board's host bytes must not grow. The test must still set `release` afterwards so the worker thread ends.